The message-box state lives in three loose globals: the shown text, a "closed" flag and a "holds the game" flag. Story hints, the hint timer, the demo player, the camera and a small test program all read or write them directly. Hint code sets only two of the three, so their consistency depends on every caller getting it right. I want one message-box object that owns this state, with clear ways to open, close, show a hint, drop a hint and reset. Existing behaviour and the tests around it should stay the same.

Right now openMessageBox sets the text pointer, clears the closed flag and sets the holding flag. closeMessageBox clears all three. Story::showHint writes the text and clears the closed flag by hand. HintTimer::stateChanged nulls the text only when nothing is holding. In this story test, shownText and the hint assertions read _Mensagem directly. The rules about what a hint may touch versus a real message box are spread across files instead of sitting next to the state. That is how a caller ends up setting a hint that looks like a held box, or dropping a box the player still has to close.

I'll put the three fields behind a single object with open, close, showHint, dropHint and reset. The reset hook registered through registerReset then becomes one call. close can reuse reset. A hint sets the text and clears the closed flag but leaves holding alone, exactly as before. dropHint keeps the old guard, so a held box survives a state change. I considered keeping the globals and only adding helper functions, but that would leave them writable from anywhere, which is the problem itself.

Every reader has to move to the accessors text(), holdsGame() and isClosed(). That covers the camera's readMessagesFrom lambdas, the DemoPlayer message handling, the HintTimer checks, the keyboard and mission tests, and this story test. Grepping for the old names will catch any stragglers. The story test should still pin the timing: no hint just before the first due time and one just after it, the hint returning only after the next interval, a state change clearing the hint, and no hint appearing over a question on show.